Nothing pins down whether a capturer carried in a transport counts when the computer sets the priority of a Defend objective. An enemy rifle riding in a lorry three hexes from a computer building is as much a threat as one on foot. If it were skipped, only an open capturer eight hexes away would be seen and the fixed 80 would apply. I want this behaviour fixed by a test.

As I understand it, the Defend priority for a computer building depends on how near the closest capturer is. The comment on the existing ranking test and the new case's wording point that way: when the nearest capturer is closer than six hexes, the objective is ranked by enemy strength. Otherwise it gets a fixed 80. What is unpinned is whether the nearest-capturer search looks at units that are StateInside a carrier. If it skipped them, the lorry's rifle at distance 3 would be ignored, the open rifle at 8 would set the fixed 80, and the AI would under-rate a real threat. The search should cover every side except the computer's, carried units included.

I'll build the scene from the fixture helpers. A transport type can carry rifles. The computer building stands at (5,0), with a lorry and a rifle at (5,3), and I assert the rifle really went inside. An open rifle sits at (5,8), and a heavy armoured type at (5,1) supplies the strength. Its comment says its strength of 98 at one hex counts as 48. After buildObjectives the list should show "Find supply 60" first and "Defend (5,0) 48" second. That second entry proves the strength path was taken and not the fixed 80. If the test fails, the capturer search is the place I still need to look at.